The board error toast helper takes the whole App even though it only touches the board's toast handle and the clock. That drags App into every caller and blocks code that holds only board handles and ports, such as scan problem reporting, from posting toasts. Narrow what it requires.

Today board_err_toast(App&, text) reads only app.handles.toast and app.ports.now() to set the toast pair. Its signature hides that, so anything that wants to post a board toast needs the whole App. The scan problem reporter in left_out is also moving off App and will take the vault, handles, ports and i18n separately. It can't keep calling a helper that wants App. I'll change the helper to take const BoardHandles& and const Ports&, the same pattern sync_vault_banner already follows with BoardHandles, rather than adding an App overload next to it.

Every caller has to change: toggle_hidden, notification_failed, the transfer and vault-switch toasts, reminders, write errors, note-create and quick-add failures, and board-create errors. Each one passes app.handles and app.ports. Behaviour shouldn't move at all: same text, same timestamp source. A test should check that the toast handle holds the given text paired with ports.now() after the call.